Converting many files at once has several rough edges. When several conversions run side by side, overwrite questions can come out of order, and "Yes to all" or Cancel do not act as they would file by file. There is no "No to all" answer. Files a stopped run never reached are reported as stopped, not as not started. Failed conversions leave large working copies behind until shutdown, which can fill the disk. A disk that one conversion fills makes another fail with a misleading reason. Tool complaints carry colour codes and control characters into reports. All of this needs fixing.

Today a job probes its source and, in sourceChecked, goes straight to the overwrite question and then the tools. With one job at a time that is fine. A queue running several jobs at once, though, lets their questions race, so "Yes to all" or Cancel on one file may come after another file has already asked. I want an optional gate. A gated job stops where it would ask, emits atGate(), and waits for passGate() or abandon(), so the queue can release jobs in order. passGate() may arrive before the job gets there. In that case it only notes m_gateOpen, and sourceChecked passes straight through. abandon() ends a job that has not passed the gate with the new NotStarted failure, stopping a probe still running. A stop that comes before the gate should also be NotStarted rather than Stopped, so stopFailure() picks between them by m_gatePassed. Once askAndConvert marks the gate passed, a stop is a real Stopped.

The question itself runs an event loop, so a stop or abandon may end the job while it waits. After the answer I return if m_done is set, and I check stoppedMeanwhile again before starting tools. I am adding a No to all answer. It sets OverwriteNone on the converter, and every later existing target fails as TargetExists without asking. Cancel should stop new conversions but let running ones finish, so it calls cancelRun() instead of setting the stop flag through setStopRequested. I still need to check how stoppedMeanwhile relates to the halt count.

Working files are the next problem. fail() currently keeps a failed call's copy, intermediate and output for the cleanup at shutdown, unless keeping is off, the job filled the disk, or the file is empty. In a batch of long sources those copies are each as large as the source and pile up. The simplest fix is to remove every working file of a failed, declined or stopped call at once. The keep option then has no purpose, so setKeepFailedTemporaryFiles and m_keepFailed go. The tests that set it have to change, and StopLeavesOldTarget now expects an empty temporary folder.

Disk-full detection is per job through m_diskFull. When jobs share the temporary folder, one job can fill it, fail, and free its space. Another tool that failed meanwhile then looks like an ordinary tool error. I am replacing the flag with a counter on the converter. Each stage records the counter's value at its start. On every tick of the tool, watchTempSpace checks free space and counts a shortage below kToolSpare, skipping a negative free value as unknown. If the count moved during the stage, a failed tool or an invalid output is reported with noSpace(temp) instead of the tool's own words.

Reasons also need cleaning. lastLineOf returns a tool's last non-empty line, raw, so ANSI colours and cursor moves end up in reports. I strip them with WithoutTerminalCodes before testing for emptiness, so a line that was only codes is skipped. Separately, finish() passes the reason through WithVisibleControls, so a file name with control characters stays on one line and is shown rather than acted on by a terminal.

Tests should pin down a few things. A failing tool leaves no temporary files. No, No to all and Cancel each leave the old target intact and the folder empty. A coloured complaint from lame comes out as "lame exited with code 1: error: bad input". The gate ordering and NotStarted outcome belong in the batch tests, which probably need a look too.